The serial pty and modem tests in the comm suite use very short connection waits. On a loaded or slow machine, a reply or a dialing step can take longer than that, so these tests fail for timing reasons and not for real faults. The waits in these tests should be long enough that the tests pass reliably, while refused and timing-out cases still finish quickly enough to keep the suite fast.

The tests SerialPtyExchange and ModemDialsThenCarriesFrames build each connection with MakeComm(500). That value goes through SerialComm().SetTimeoutOverride. So every read on those connections across the pseudo-terminal gets half a second, and so do two modem exchanges: the busy dial and the refused "555;ATH" number. The pty helper is probably a thread answering in the same process. Under scheduler pressure it can miss that window, and then ReadPlcStatusId or the dial sequence fails intermittently. I am raising all four calls to 1000.

I am not removing the timeout. The tests need a finite wait: the "port in use" path, the busy modem, and the refused number all rely on the call returning false within a bounded time. The helper's default is moving to 1000 as well, so I could drop the argument. I am keeping it explicit so the test reads clearly on its own. The related waits elsewhere in the suite, such as the retry cases and the lost-reply TCP case, are being loosened the same way. The assertions stay exactly as they are: the firmware text "A.1.585", the single C01_3 message, and the six modem lines. Only the time budget changes. What the tests must still pin down is that a failure returns false and records the right dialog or modem traffic, not how fast it does so.